The test helpers that wait for a modal box (NaechsteBoxAnsehen, BoxBeantworten and the NaechsteBoxVom template) each start a polling timer that has no owner. When a test ends before such a timer stops itself, the timer is never freed and shows up as a leak. Every one of these timers should be released at the latest when the application shuts down, and the polling behaviour should stay exactly as it is.

Each of the three helpers creates its timer with a bare new QTimer and sets a short interval (5 ms in two of them, 10 ms in BoxBeantworten). The timeout lambda counts attempts in a shared counter, and probably stops and deletes the timer once it finds the box or runs out of attempts. If the test finishes, or the box never comes, before that path runs, nothing frees the timer, because it has no parent. I could track the timers in a container, or make the lambdas clean up on every path, but the simplest fix is to give each timer qApp as its parent. The application then destroys any timers still alive when it shuts down, and the existing self-cleanup keeps working. Deleting a child earlier just removes it from the parent, so there is no double free.

The object tree needs a QApplication instance before these helpers are called. That is probably always true in these GUI tests, but I will check the test main. A useful test would end without the expected box appearing, then run with a leak checker and confirm that nothing from these timers is reported.